The end-to-end test fixture Parcours builds and tears down the whole running program by hand: services, a temporary program folder, startup, module registration, and shutdown. Other test suites need the same lifecycle. There should be one shared, reusable way to launch and stop the program in tests, so that suites do not drift apart.

Parcours's SetUp resets Services to a fresh ServicesProgramme. It creates a DossierProgramme, asserts that Demarrage succeeds on its path, then calls EnregistreModulesTornavel and FinDemarrage. TearDown deactivates ImprimanteScriptee, closes the windows, stops the program, drops the folder, and resets Services again. The order of these steps matters. Any other suite that copies this block risks leaving out the printer deactivation or the final Services reset, and that state would then leak into later tests.

I want to move this lifecycle into a class template, TornavelLance, in a shared header, ProgrammesLances.h. It derives from its parameter, so that a fixture can build on ::testing::Test or on a parameterized test base. A plain base class would tie every fixture to ::testing::Test alone. Parcours then becomes a one-line subclass. The template has to keep the exact order of the steps and keep ASSERT_TRUE inside SetUp, so a failed start still stops the test. The existing Parcours tests must still pass unchanged. Other fixtures that repeat this block probably should switch to the template as well.